The command-line tool for the router can dial, hang up, list phone books and more, but it cannot show the router's call list. I want a `calls` command that prints the call list, newest first, one aligned line per call with date, kind, name, number and length. `--missed` should keep only missed calls, and `--days N` should keep only the calls of the last N days. With `--json`, each call should come out as an object with all of its fields. That way I can check who rang without opening the router's web interface, and I can script against the list.

Today the tool knows the commands info, status, login, phonebook, ringblock, reconnect, selftest, dial, hangup and phonebooks. Of these, dial, hangup and phonebooks go over TR-064 on the SOAP port through Tr64(), which hands phonebooks to Phonebooks(client). That function calls GetPhonebookList on the X_AVM-DE_OnTel service. The same service has GetCallList, which returns NewCallListURL, so the new command belongs with the TR-064 commands. I add "calls" to kCommands and kTr64Commands, and I pull the OnTel service name out of Phonebooks into a shared constant so both functions use it.

To parse the list, I rely on the call-list reader and the helpers in TCallList (ReadCallList, NewerThan, MissedOnly, NewestFirst, CallKindText). That part probably still needs a look to confirm the signatures match how I use them. Any notes the reader returns go to Note(). If the router answers with an empty URL, I fail with TBoxExit::Failed rather than download nothing.

For --days I use two filters. The router understands a days parameter on the list URL, so I append it with "&" or "?" depending on whether the URL already has a query. I still filter locally with NewerThan, because a router that ignores the parameter would otherwise return everything. Local filtering needs a "now". Reading the system clock inside the command would make tests depend on the date, so the command gets an injectable TClock through SetClock and falls back to TClock::System(). The simulator likewise gets SetNow, so its own days filter and the test agree on the time.

Parsing follows the existing style. --days joins the valued options. It must be all digits, must convert with toInt, and must be greater than 0. Anything else is a usage failure that quotes the value through ErrorExcerpt, so a huge or empty value is rejected too. --missed is a flag without a value. Passing either --missed or --days to any command other than calls gives the existing "unexpected arguments" usage error, the same way --export is tied to phonebook. The help text and the header comment of the program file list the new command.

The text output has to stay readable with ragged data. The kind, name and number columns are padded to their widest entry. An empty name prints as "–". An empty number prints as "unterdrückt". An invalid date prints as "–" padded to the 16-character width of "dd.MM.yyyy hh:mm". A negative duration, meaning unknown, prints as "–". Any other duration prints as h:mm. Names and numbers go through ControlsAsSpaces so control characters cannot break the lines. In JSON, every field is reported. An invalid date uses the existing Came helper, and an unknown duration becomes a null rather than -1.

Tests should check the following:
- newest-first ordering;
- that --missed keeps only missed calls;
- that --days with a fixed clock drops older calls and sends days=N to the simulator;
- that the usage errors appear for --days 0, non-numeric values and a missing value, and when --missed or --days is used with another command;
- column alignment with an empty name, an empty number and an unknown duration;
- JSON with null duration_seconds;
- the failure when the router gives no list URL.